A report can be told to write its output to a path that is one of the data directory's own files, such as a table, memo, index, journal or the lock file. It then overwrites live data. The report command should refuse such output paths before it takes the lock and writes anything. The check must also catch a link that leads into the data directory and extensions written in any letter case.

Today the report path parses its request, takes the lock through LockForChanges and writes wherever it is told. Nothing stops an output name like "customers.DBF" or "corvane.lck" in the current directory, which is the data directory. I am adding IsDataDirectoryFile next to LockDataDirectory in the data-directory code, so that the caller (probably OutputsKeepOffTheDataFiles in the reports code) can reject the request early and return 1. I am matching on suffix rather than on the files that exist right now, because a report could also land on a name that a rewrite creates later: the ".new" or ".commit" files, a journal, or the lock.

The folder comparison uses canonical paths on both sides. That way "./x.dbf", relative paths and a symlinked directory all resolve the same. A nonexistent folder canonicalises to empty, and I treat that as not matching. A symlink output is checked once more against its target, since writing through the link would hit the data file. Only one hop is checked: canonicalisation handles directory links, but not a chain of file links. Tests should pin down upper-case suffixes, a file outside the data directory with a ".dbf" suffix that is allowed, a link pointing at a table, and a missing folder.